The folder event reader lives inside the app's folder-watching code and reports failure through a null pointer plus an errno out-parameter. The user-defaults store needs the same folder watching. Make the reader shared platform code that reports failure as a proper file error, so both places can use it.

Today FolderEventReader::open takes an int& errorNumber and returns a null unique_ptr on failure. Callers like LauncherEntryKeeper::watch declare a local int errorNumber, check for null and pass it to strerror. Moving the reader into the platform folder-events area and returning Result<std::unique_ptr<FolderEventReader>> with a FileError fits how the rest of the platform layer reports errors. In this file that means switching the include to the platform header, adding FileError.hpp, testing the Result, getting the errno back with errnoOf(opened.error()) for the existing log line, and then moving the reader out of the Result before start() is called. I keep the log message as it is.

DirectoryWatcher needs the same change. There, directoryOpenFailed gets its errno from errnoOf. A test should check that opening a folder that does not exist gives an error whose errno still matches what it was before. It should also check that watching several folders still logs the failures and skips those folders.